When a save or picture change of a file finishes, the window handles the writer's completion message on the main thread. That handling reads the file's age, sets its modification time and reads the whole file again, so the UI stalls on disk I/O for every saved file. With many files, or slow or network drives, this is noticeable. The main thread should only mark the edits as saved and end the write. The re-read should happen off the main thread while the file stays protected from being closed, deleted or saved again, and the row should refresh when the re-read is done.

Today the completion handler calls RefreshAfterSave(resultCode) on the main thread. That function fetches the file age, zeroes FileSize, calls ApplyFileTimes and ReadTags(false) for a tag save (code 1), or calls SetTagInfoValues and SetFileInfoValues for a picture change (code 2). Only then does it free KeptFormatObject and clear BeingWritten. Every step that touches the disk runs on the main thread.

I'll split this into FinishSave and RereadAfterSave. FinishSave only works in memory. For code 1 it clears the edit flags (keeping BeingWritten until the end) and FEditedKeys. For code 2 it calls SetTagInfoValues. Then it frees the format object, clears BeingWritten, and reports whether a re-read is needed. RereadAfterSave reuses the existing reload path instead of a separate ReadTags, and I'm adding an afterSave flag to it. Reload already reads into a fresh model and hands it over through takeOverReload, so two things come for free. Edits made after the save are put back. A read that a later save overtook is dropped by the generation check. With afterSave set, reload asks the file for its size again. It also sets the modification time the user asked for, which FinishSave stores in FMTimeAfterSave from STAT_MTIME when MTimeEdited is set. That time goes on after the write and before the read, and takeOverReload clears the field. RefreshAfterSave stays as FinishSave followed by RereadAfterSave on the calling thread, for tools and tests.

The save commands need a worker thread that queues saved models, pins each one until its re-read is handed over, and then refreshes the row. The test should check three things right after the completion is handled. Edit flags are zero, the file size is still the old value, and the model is still busy. After the worker finishes, the new size should show.